When the party steps into a dungeon room that has several encounters, every one of them still fires, and the room's events run afterwards, even if an earlier encounter already moved the party out, changed its floor, wiped it out or left the dungeon scene. Once the party is no longer in that room, the rest of the room should wait.

MoveParty logs the step, runs step upkeep, then loops over up to 600 DungeonEncounters. It calls RunDungeonEncounter for every entry whose dungeon, floor and cell match the current dungeon, CurrentFloor and the target cell, and then always calls RunDungeonEvents. Nothing checks what an encounter did. An escape or fall can move the division, a fight can defeat it, and a scene change can take us off kSceneDungeon. The remaining encounters for that cell still run against a party that has left, and so do the room events.

I'll record the floor before the loop. After each encounter I'll stop if the exploring division has changed, if d.FloorCell is no longer the target, if CurrentFloor differs from that floor, if IsDivisionDefeated is true, or if SceneId is no longer kSceneDungeon. I need roster_rules.h for the defeat check. I'll return rather than break, because RunDungeonEvents must not fire for a room the party has left either. I'll invert the match into a continue to keep the loop flat. A test should put two encounters on one cell, have the first move or defeat the party, and check that the second and the room events do not run. It should also check that a harmless first encounter still lets both run.